When a texture stage has no texture bound, the rasteriser reads the texel as opaque black. Untextured geometry drawn with the default modulate stage setup therefore comes out black. It should show its vertex colours, diffuse RGB and alpha, so plain untextured draws render as expected.

In runTextureStages, when a stage has no samples, the texel channels are filled with 0.0 for RGB and 1.0 for alpha, giving opaque black. That is the cause. With COLOROP set to MODULATE of TEXTURE and DIFFUSE, the result collapses to black. The current test hides this because it uses ADD, where black contributes nothing. I will fill all four channels with 1.0 instead. White is the identity for modulate, so the diffuse colour and alpha pass through unchanged. Adjusting the blend ops or special-casing the default states would be more invasive.

The existing test StageWithoutTextureReadsOpaqueBlack needs to become an opaque-white test. It should use MODULATE for both the colour and alpha ops and draw with a non-opaque diffuse, 0x80336699, so the alpha path is checked as well. It should expect that exact value with zero tolerance at pixel (4,4). Under ADD, a white texel would saturate, so that test can't remain as it is.